The program reads its entire input file into memory before doing anything. It then splits the text into a vector of lines, builds a Program that views those lines, and holds a full copy of the echo as well. For large inputs, memory use scales with several times the input size, on top of the tables themselves. The input should be processed as it is read. Rules, headers and rows should be handled line by line, and the echo should go to the output in chunks. Behaviour must stay the same: the same output, the same error messages, and an output path that may name the input file.

Today readProgram takes a whole vector of string_views and returns a Program holding the rules, the RelationBlocks and a std::string echo. The driver fills that vector with readWholeFile followed by splitLines. So the text, the line vector and the echo copy all live at once. The grammar is simple: rule lines up to the first empty line, then blocks made of a header and rows, each block ended by an empty line. Every line is accepted. That means the parse needs no lookahead and can be driven one line at a time.

I'll lift the parse into a header template, readSections. It takes a nextLine callable that returns an optional string_view and a handler with ruleLine, header, row and echo callbacks. The echo has to come out exactly as before. The empty line that ends the rules is not echoed. Each later block echoes a leading "\n", then its header and its rows. One final "\n" comes at the very end. A line that follows an empty line is always a header, even if it is itself empty. That rule is easy to get wrong, so it needs a test. Rule accumulation, one rule per distinct head name in first-appearance order, moves into RuleListBuilder so the streaming loader can share it. readProgram stays as the in-memory path, probably rebuilt on top of readSections and RuleListBuilder, so existing callers keep working.

I'd rather use a callback handler than an iterator or a coroutine. Line views are only valid during each call, which suits a chunked reader whose buffer moves. The driver needs InputLines, a StreamingLoader that parses rows straight into RelationTables, and a buffered echo. Because the input is no longer read whole first, the output must go to a temp file that is renamed on close. Tests should check that readProgram and the streaming path give identical output. Cases should include CRLF input, a missing final newline, empty files, lines longer than one chunk, and consecutive empty lines.